Today any FIFO named directly by path is read as a stream, whatever the caller. That suits the command line, where a shell's <(command) hands over a FIFO path. But other callers, such as the window, should not read a named FIFO. They should refuse it as not a regular file, the same way they refuse a device.

At present the reader decides that a source is a stream when the stat mode is S_ISFIFO and the item did not come from walking a folder. Any caller that passes a FIFO path therefore reads it until the writer closes it. For the command line that is the point: process substitution gives a /dev/fd or FIFO path. For other callers, such as the window, a FIFO path is probably a mistake, and reading it can block. Those callers should get ReadError::NotRegular instead.

I am making this a per-search choice in SearchOptions, a readNamedPipes setting that defaults to false, rather than a check on where the Source came from. The reader already holds m_options, so the stream test just gains one more condition. Only the command-line run sets the option to true. FIFOs found inside folders stay refused either way, and the header comment on Source should stop promising that named FIFOs are always streams. Tests should cover three cases. A FIFO path with the option off fails as NotRegular. With the option on, it is read. A FIFO inside a folder is refused even with the option on.